The popover (used for the project chooser, for example) only goes away on a mouse press outside it. Typing into another field of the window, switching to another window, or the app losing focus leaves it floating and its owner still showing it as open. It should close in each of these cases as well, still asking `shouldClose` first. Keys typed into the popover's own search field must not close it, even keys the field leaves unhandled that travel on to the window behind. The aim is for it to behave like a transient macOS-style popover.

Today `eventFilter` bails out unless the event is a `MouseButtonPress` on a widget. For a press outside the frame it builds a `PopoverEvent` from the button, the widget's window and the global position, and calls `close()` unless `shouldClose` objects. Everything else passes through untouched. So a key press in another field, activation of a different window, or the application going inactive never reach the close logic. I'll turn the filter into a switch over event types. The "inside the frame" test and the "ask, then close" step move into two small helpers, `isInside` and `askToClose`, so every branch shares `askToClose` and both press branches share `isInside`.

For `KeyPress` the watched object is misleading. A key the search field ignores propagates to its parents and can reach a widget outside the frame, so I judge by `QApplication::focusWidget()` and fall back to the watched widget only when nothing has focus. The event carries no mouse position, so I use `QCursor::pos()`. For `WindowActivate` I close only when a window other than the frame's own becomes active. For `ApplicationStateChange` on `qApp` to any state but active, there's no window or point to report, so `shouldClose` has to accept an optional event and gets `std::nullopt`. The filter still never consumes anything. The header comment needs updating to list the new triggers.

The test should open the chooser and type into its search field, including an unhandled key like F5, then click inside it, and check that it stays open. It should also check that each of these closes it and reports the picker as closed exactly once: a key typed into the panel's own search field, another window made active, an inactive application-state event sent to `qApp`, and a right click elsewhere.